The print preview shows lines read straight from the shared print buffer file in the data folder. When the program prints from its own copy of the buffer, the preview can show something different from what is actually printed. The preview should show exactly what the print job will print.

Today readBufferLines builds the path itself by joining dataFolder with worksheet::kPrintBufferName and opens it with LineReader::open. It then reads up to kBufferLinesRead lines. The trouble is that the print job does not always use that file: it may use this program's own copy of the buffer. So the preview and the printout can disagree. Rather than copy the rule for picking a buffer into the preview, I want one helper in worksheet_files, openPrintBuffer(dataFolder), that the print path and the preview both call. I'm assuming it returns the same variant LineReader::open returns, so the get_if on unique_ptr<LineReader> and the error branch stay as they are.

Other callers that join kPrintBufferName by hand still need checking; they probably want the helper too. Tests should set up a data folder where the program's copy exists and differs from the shared buffer, and check that the preview lines match the copy. They should also cover the case where there is no copy, where the preview falls back to the shared buffer.